Our tests open fixture documents from in-memory bytes through a helper in the test-documents namespace, while the bytes come from the fixtures namespace. That split makes it unclear where to look when opening a fixture goes wrong. When a document fails to open, the test should say so plainly rather than go on and break later on an unusable document. I want every test that opens a generated or freshly saved document to use one opening helper that lives with the fixtures and makes a failed open a failed test. Saving helpers stay where they are.

Right now the annotation rendering tests bring in `testdocs::open` with a using-declaration and call it on whatever `fixtures::makePdf`, `fixtures::makeTextPdf` or `doc->save().value()` produces. The results are then used at once through `->`: `geometry(0)`, `render`, `createAnnotation`, `annotations(0)`. The same helper is also called fully qualified in the form-field, redaction, rasterizer, free-text and signature tests. Every one of these calls just wants "open these bytes, and I expect it to work."

The need is mostly about where the helper lives and what its name promises. The bytes come from `fixtures`, so the matching open belongs there too. A name that says the call fails the test when the open fails tells the reader that no null check is needed afterwards. What the current `testdocs::open` does on failure still needs a look. If it hands back an empty pointer, a bad fixture would show up as a crash on the next `->` and not as a readable failure, and that is the outcome I want to rule out.

I am keeping `testdocs::saveTo`. The rotation test and the translucency test still write files for `pdftoppm` through it, so the testdocs namespace is not going away, only the opening part. Changing the using-declaration from `testdocs::open` to `fixtures::openOrFail` keeps the call sites short in files that already used the unqualified form. The files that spelled out `testdocs::open` switch to spelling out `fixtures::openOrFail`. Renaming inside testdocs would leave the open/fixture split that prompted this, and a local lambda per file would only copy the same logic again.

Some edge cases need care. Several tests reopen saved output: `openOrFail(doc->save().value())` in the rendering, malformed-annotation and translucency tests, plus reopened documents in the form-field, signature and redaction tests. Those must go through the same helper, so that a save producing unreadable bytes fails clearly. The redaction test opens encrypted output and then calls `isLocked()` or `authenticate(password)`. So the helper must treat a password-protected document that opens but is locked as a success, not a failure. I need to check that when I write or adjust it. Inside `QTest::newRow` data setup, the encrypted fixture is opened outside a test slot body. Whatever failure mechanism the helper uses has to behave sensibly there too, and that probably means it should not depend only on `QVERIFY`'s early return.

No new test is needed for the renamed calls, because the existing assertions already pin behaviour: annotation counts after reopening, pixel-difference thresholds and stroke colours. What I will check is that the whole suite still passes unchanged. I will also confirm that no remaining `testdocs::open` reference is left anywhere, so the old helper can be dropped without a dangling use.